Framing small images is slower than it needs to be. Every full payload is copied as inline 64-byte blocks, which suits images far beyond the caches but loses to the C library's copy when the image sits in the nearest caches. Small images should frame faster, large ones should stay as fast as they are, and the framed output must stay the same.

Today `copy_full_payload` always moves the 992-byte payload as 64-byte blocks plus a 32-byte tail, and the compiler turns these into inline vector moves. The existing comment measured one library copy per payload as a third slower, but that measurement was on a 16 MiB image. With a cache-resident image the library copy should win. So I am making the copy depend on the image size passed in from `write_frames`: below `BLOCK_COPY_FROM` (64 KiB) it calls `memmove`, and from there up it uses the block path. I am not using a single constant-size copy, because that gets inlined as `rep movsq`.

The threshold creates a new seam that the framing test has to straddle. I am adding sizes of 65,535, 65,536 and 65,537 bytes. I am also replacing the sweep of 1 to 12 frames with a chosen set that includes 66, 67 and 100 frames, each at the payload multiple and one byte either side. The random sizes now go up to 120 payloads so both paths get exercised. The test still checks that images frame back to themselves and that both entry points agree.